The test sources are untidy. Several test files each carry their own private copy of small helpers, such as "where does this link lead" and "does this entry exist". Helpers are also given bare, generic names like Bytes, which say little and could collide once more shared test code is pulled into the same files. Some lines also break the project's formatting. The tests should read cleanly, use one shared copy of each helper, name helpers for what they build, and be formatted consistently. No test's meaning should change.

In the trace tests, the helper Bytes(size_t n) builds a TraceEntry with the In direction, "noise" as its what text and a payload of n bytes. The ring test uses it twice: inside the 300-iteration loop with i % 90, and once with 5000 to check that an entry longer than the whole ring keeps only its start. The name reads like a byte buffer rather than a trace entry. It probably also risks clashing with shared test helpers that the other test files are starting to include. So I am renaming it EntryOfBytes, which says that it returns an entry, and updating both call sites. Its body stays as it is.

Elsewhere, the plugging and sim-program tests each define their own Target and Exists wrappers around readlink and lstat. Those copies move into one shared test header, and the tests call it through the k57::test namespace. Keeping a private copy in each file is what lets the behaviour of these helpers drift apart, so sharing them is the better choice.

The rest of the work is formatting. The byte array in DumpsSixteenBytesALineWithTheirText gets re-wrapped and column-aligned. Its values and order stay exactly the same, so the expected hex dump of C9 00 05 00 … 'x' 'y' over 2 lines is unaffected. Long EXPECT_EQ lines and a lambda handed to std::thread get wrapped too. Nothing here should change what any test asserts. The check is that the existing tests still pass unchanged, and that no file still uses the old Bytes name, which still needs a search across the tree.